The JSON answer fuzzer no longer matches the answer reader. Parsing an answer and reading one of its members now report through the project's common result type, which holds either a value or the reason there is none. The fuzzer still expects the old shapes: an optional failure text from parsing, and a text/failure pair from a member read. It needs to be brought in line with the new interface. It should keep checking the same properties as before: refused answers say why, members give either text or a failure, and written members read back exactly.

Right now the harness calls `answer.parse(text)` and treats a returned value as the failure text. That is why it can dereference it and call `startsWith` on it, and why `!answer.parse(text)` means accepted. It reads members with `answer.GetJsonText(name)` and stores the result as a `TextOrFailure`, comparing its `text` and `failure` fields. Now `parse` returns a result that converts to false on refusal and carries `failure()`. `GetJsonText` returns `common::Result<QString>`. Both call shapes stop compiling. `TextOrFailure` probably also went away along with the old return type.

The expected tables in `checkWritten` are written as text/failure pairs, including the `Value '%1' not found` case, and `Member::expected` uses the same shape. So rather than rewriting every expectation, I keep a small local `TextOrFailure` and add one `readMember` helper that turns a result into a pair. It calls `value()` only when the result is ok and `failure()` only when it is not. The comparison then stays as strict as it was.

In `checkMember` I can make the invariant sharper. Before, "text empty or failure empty" could not tell an empty value apart from a missing one. Now I require that `ok()` holds exactly when `failure()` is empty. That does call `failure()` on a successful result, so I still need to check that this is valid on `common::Result` and returns an empty string. For parsing, I bind the result in the `if` initialiser and test `!parsed`. I keep the same two accepted failures, the prefix `Invalid JSON answer: ` and the exact text `Invalid class typecast`, and `checkWritten` now asks for `.ok()`. The fuzzers for the settings and line files need the same `.ok()` treatment for their load and save calls.